The command-line parser tool has no way to print the syntax tree for a file. It can dump tokens, check files and summarise a list, but --check and --summary only run the plain parser and report whether it stopped. Users want a --xml mode that takes one file (with an optional --platform) and prints its syntax-tree XML, indented by default or on a single line with --unformatted. On a parse error it should print "[line, col] message" on standard error and exit with status 1. Checking and summarising should build the same tree, so they fail on exactly the files that XML output fails on.

Right now main knows --tokens, --check and --summary. CheckFiles and the summary both go through CheckSource. That runs the plain parser on a large-stack thread, defines the platform symbol and the compiler's fixed symbols, and turns the first error message into a result with line, column and message. None of that builds a tree, so the tool has nothing to print. It also means --check can say OK for a file that tree building would reject. I want one path: CheckSource builds the tree and writes XML, and it keeps the XML only when the caller asks for it. Check and summary then pay for building and writing the XML and simply drop the text.

The new mode is a small PrintXml. It reads the file and reports a read failure with status 2, the same status the other modes use for I/O trouble. It calls CheckSource with keepXml true and formatted set to the opposite of --unformatted. On failure it prints FormatResult on standard error and returns 1. On success it writes the XML, flushes, and returns 2 if the stream went bad. Writing on the calling thread is fine because the XML is already a string.

The argument rules need care. --xml wants exactly one file. It must reject --tokens, --check, --summary, --nojunk, --list and --clusters. I check for it before the other modes so its errors win. --unformatted means nothing outside --xml, so it also goes to Usage there. I don't reject --watchdog-ms alongside --xml; I'll leave that as it is. The usage text and the header comment both get the new form.

Performance worries me. Every file in a summary run now allocates and frees a whole tree, and glibc keeps trimming the heap and handing memory back after each one. I'll raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD with mallopt at the start of main so freed memory stays in the process. That needs malloc.h, which ties the tool to glibc; I accept that for now. Also, CheckSource starts a fresh large-stack thread per call, which is wasteful for thousands of files. So Check gets a ParseSource that runs on the caller's thread. The summary wraps its whole loop in one RunWithLargeStack and calls ParseSource. The header mentions a ReorderAttributesAsCopy helper and a map Reinsert; those are for making moved nodes write the same XML as cloned ones, and that work lives elsewhere.

For tests, I want to pin down a few things. --xml on a good file prints XML and exits 0. --unformatted gives the same content without indentation. A bad file gives "[line, col] message" on stderr and status 1. Every invalid combination, including --unformatted without --xml and zero or two files, prints usage. --check and --summary should agree with --xml on which files fail.